Today a catalog or bundle download ends only when the body stalls for longer than the read window. A server that sends a few bytes every so often, or that waits a long time before answering, can keep an install or catalog refresh hanging for minutes or longer. I want every catalog fetch and every bundle download to have an overall deadline. Bundles should get more time the larger they are. Running past the deadline should fail like a broken transfer: "could not be reached" before the headers arrive, and "could not be read" after them. This keeps the blocked operation from waiting without limit.

Right now skill_download_client builds the HTTP options with stall_window set to timeouts.read and overall_timeout explicitly set to std::nullopt. fetch_skill_catalog uses that client as is, and so does the bundle download. The only guard is therefore the stall window. A body that arrives 16 bytes every 50ms never stalls, so it runs until it ends. A server that answers late stays inside whatever the stall rule allows. Nothing bounds the total time.

I don't want to set one fixed overall timeout inside skill_download_client. The catalog and a bundle need different budgets, and a fixed bundle budget is either too tight for a large bundle or too loose for a small one. So the base client keeps no overall deadline, and I document it that way. The client also carries its SkillTimeouts, and two small helpers return a copy with the right deadline applied. with_catalog_deadline uses catalog_deadline. with_bundle_deadline takes the byte count and adds bundle_deadline_per_mib for every MiB begun on top of bundle_deadline. The bundle caller probably passes the size the catalog declares for the bundle; I still need to look at the install path to confirm which number it has at hand. SkillTimeouts gains these three fields, with defaults of 60s for the catalog, and 120s plus 1s per MiB for bundles. SkillLibraryConfig already holds the timeouts as a third member, so existing brace-initialised configs in tests gain an extra {}.

The rounding matters. One byte and exactly 1,048,576 bytes both get 121s, while 1,048,577 bytes gets 122s. The MiB count is therefore bytes / kMiB plus one when there is a remainder. Zero bytes gets the bare base. The multiplication goes through a cast to a signed count so it works with the chrono milliseconds. The failure wording needs no new branch, because a deadline overrun goes through the same path as a broken transfer. I only widen the header comment to say "ran past its deadline".

To test this, the fake needs a new body mode. kTrickle sends trickle_bytes at a time, pausing trickle_interval before each piece, through a content provider. It clamps the piece to at least one byte and doesn't go together with chunked. In the tests I set read to 5s and catalog_deadline to 600ms. A 100,000-byte trickle must fail with "skill catalog could not be read". An answer delayed 10s must fail with "could not be reached". Both must take at least 500ms and less than 5s, which shows the deadline fired rather than the stall window. A pure table test pins the arithmetic: the default client has no overall timeout, the catalog deadline is 60s, and the bundle rows cover the MiB edges up to 65 MiB.

On the install side, a trickling bundle with bundle_deadline at 600ms and zero per MiB should end as "Skill package bundle could not be read" in under 5s. It should also leave staging and packages empty, so a deadline failure cleans up like any other.